The ad browser, which is loaded as a module only after the main window is up, does not get the shared OpenGL context Qt WebEngine needs. The application should ask for that context reliably, before the application object exists, so that the late-loaded web engine works.

Right now `SetAdBrowserSwitches` sets `Qt::AA_ShareOpenGLContexts` together with its environment switches. That attribute only has an effect if it is set before the application object is constructed. When WebEngine was linked in, it asked for the context itself at load time. Now the browser module is loaded from disk after the window exists, so nothing asks early enough. A call inside a switches function depends on when that function runs, which is probably too late or at least not guaranteed. I want the request to happen before `main` builds the application.

So I'm moving it to a `Q_CONSTRUCTOR_FUNCTION` in the file that loads the browser module. Setting the attribute before any `QCoreApplication` exists is allowed, and static initialisation runs first. That also means `ad_profile` no longer needs `QCoreApplication` included. A test should check that `QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts)` is already true when the application starts, and that the web view opens once the module is loaded.